Whether a frame model solves, and what the refusal says when it doesn't, depends on how the model is oriented in space. Along the global axes, freedoms that nothing stiffens are held at zero and the model solves or blames only the elements involved. Turn the same model 37 degrees about (1, 2, 3) and it is refused, blaming every element of the group. A portal with no Izz in its beam, or a cantilever with no torsion constant, is an example. Orientation should not matter: a turned model should solve or be refused exactly as it is along the axes, with the same message, under both band and sparse solvers.

The test `BeamsWithoutTheStiffnessTheirMotionNeedsAreNamed` carries two expected outcomes per case, `along` and `turned`, and in all but the portal on pins they differ. Along the axes, the portal whose beam has no Izz and the cantilever with no Ixx both solve. Turned, they are refused for the missing Izz or Ixx. The swaying portal of a new model's group names elements 1 and 4 along the axes but elements 1, 2, 3 and 4 when turned. The mid-span case goes from "there … elements 2 and 3" to "because … 1, 2, 3 and 4". So the solver's handling of stiffness-less freedoms only works when those freedoms line up with global axes. Probably it looks at single global degrees of freedom, such as a zero diagonal term, and holds those at zero. When the model is rotated, the unstiffened motion becomes a mix of several global freedoms. None of them is zero on its own, so nothing is held, the factorisation meets a singularity, and the diagnosis falls back to blaming the whole group.

The need is to hold at zero the directions that carry no stiffness, not just the axis-aligned freedoms, so that the outcome is the same in any frame. I could instead keep two expectations and document orientation as a limitation. But a real structure does not sit along the axes, and the case comment already says "empty: solved" for the axis case, which is the behaviour I want everywhere. Rotating the model into a local frame before checking would only help when a single frame exists. Detecting the null directions at each node in whatever orientation they lie is the general fix. The detail lives in the solver code, which I still need to look at, along with the way it names the elements to blame.

Some edge cases matter. The portal on pins tied at its feet is a true rigid-body mechanism, not a missing-stiffness direction, and it must still report `notheld` in both frames. Holding null directions must not swallow real mechanisms. The plane portal (anatype 2) is never turned, so its expectation stays the Izz refusal. The element lists in refusals must narrow, in the turned frame, to the elements whose stiffness the motion actually needs, for example 1 and 4 for sway. Both "band" and "sparse" must agree.

In the test, I collapse `along` and `turned` into one expected string, `said`, used for both loops. That pins down the requirement directly: turning by 37 degrees about (1, 2, 3) changes nothing about solving or the refusal text, for every three-dimensional case and both methods.